Local times are worked out in several separate ways. Each backup CSV cell and each imported date asks the system for its local time, and the core conversion keeps only a per-day offset cache. A long list should convert quickly and consistently, including the daylight-saving zone name in the export.

Today `localOffsetMs` is documented as caching the offset per UTC day. Meanwhile the backup writer's `appendLongLocalDate`, the importer's `offsetSecondsAt` and the PDF reader's `localYear` each call `localtime_r` directly. They read `tm_gmtoff`, `tm_isdst` and the calendar fields from the result. So every line still makes a system call, and the daylight flag the CSV needs for its zone name has no core equivalent. That is why the callers cannot simply move to the shared helpers.

I will read the zone once per process and keep it as a table of its offset changes. I will add a query for whether daylight time applies at an instant, and reword the comment to say that a zone change during a run only shows at the next start. Then the three callers can drop `<ctime>`. One thing needs a look: the old `localtime_r` failure paths gave an empty cell, a 0 offset and 1970, and that handling goes away, so I must check what the table returns far outside its range. Tests should check offsets and the daylight flag on both sides of a transition, times that the clocks skip, and instants before the first change and after the last.